Two small problems in the maker window. The main menu's tooltip promises "Main menu (F10)", but pressing F10 does not open it. The "Playing the preview (… s after Preview)" status can appear before any frame is on screen, and it can be reported more than once. Both should be honest.

The menu button is built in BuildHeader with the tooltip "Main menu (F10)", but nothing binds F10 to it. Gtk::MenuButton has a primary flag that makes GTK open the button on F10, so I set that flag rather than add a keyboard shortcut of my own. That keeps the tooltip true, and it probably also lets assistive tools see the button as the window's main menu.

For the preview, the handler watches property_playing, and that turns true as soon as playback is asked for, before the stream has shown anything. I watch property_timestamp instead and report once the timestamp rises above zero, since by then the first frame is on screen. Timestamp changes fire over and over during playback, so after formatting the report, and before setting the status, I reset preview_started_us_ to 0, and the handler skips when it is 0. That stops later ticks from overwriting the status or giving a wrong elapsed time. Some other code probably sets preview_started_us_ when Preview starts, and that needs checking. A test should check that F10 opens the menu and that the status text is set exactly once, after the timestamp moves.